The window's status connection, which describes a table's columns, lists server processes and kills a running query, does not reliably close after each use. When a use fails, for example a missing table, a refused database or an unknown process id, the connection can stay open on the old settings, so the next use runs against the failed call's server or database instead of the settings it was given. Each use should open with its own settings, do its work and then close, whether it succeeds or fails. This should be covered against a real server.

The status connection does three jobs for the window: it describes a table, returning column names and types; it lists the server's processes; and it kills the query of a given connection id. Each job takes the connection settings of the moment. The problem is the lifetime of the underlying SQL connection. If a job throws partway through, the connection is probably left open. A later job may then reuse it and skip opening with its own settings, so it reaches the server or database of the earlier, failed call. A successful job should not leave the connection lingering either.

My plan is to make every use open with the settings passed in and close on every exit path, including when a DbError propagates. I prefer a scope guard or a close in a catch-and-rethrow around the body over checking whether the connection is already open and reusing it. Reuse is the very thing that lets stale settings leak through. The query object should also stay bound to the status connection itself, and should not be rebound to some other connection during these cycles. I will make sure of that too.

Each use has its own natural failure. For describe it is a table that does not exist. For the process list it is settings that name a database the server refuses. For kill it is an id no thread has. All three should raise DbError rather than being swallowed. After the failure the connection must report not connected. Kill has a further edge. Killing an idle connection's query should not raise an error, and the idle connection should remain usable afterwards. That shows the kill targets the query and not the connection. The process list also contains the status connection's own entry. Its info column reads SHOW PROCESSLIST, which gives me a self-contained success check without needing a second client.

For the tests I will write one parameterised case per use in the DbServer suite. Each case runs the failing call and expects DbError and a closed connection. It then runs the succeeding call with fresh default settings, checks a short text that proves the work was done, and checks again that the connection is closed. It also checks that the query still points at the status connection's own SQL connection. For describe, the first three column names and first two types of the surfaceshort table make a stable result. The exact type strings depend on the test server's schema, so I need to confirm them there.

The test file needs the status connection header and the functional header for the per-case callables. The case names should be printed through PrintTo and used as the instantiation suffix, so failures read clearly. Whether the status connection's members are reachable from the test as written is something I still need to look at when I make the lifetime change.